The production line's `program --serial ADDR:BYTES:FIRST` stamps serial numbers starting from a number the operator types in each time. Nothing remembers which numbers are already on boards, so two runs, or two stations, can hand out the same serial. We need `program` to be able to take its numbers from a shared registry, either a SQLite file or a PostgreSQL database given as `postgresql://USER@HOST[:PORT]/DB`. Numbers should be reserved before programming and never handed out twice, in named series, so that different products or serial fields do not collide. A `registry` command should also list the reservations.

Right now ProductionOptions registers three options, --set, --serial and --log. Its take() method refuses --set and --serial on any command other than program. It parses the patches and the serial field, and it checks that --log names a single file and not "-". The serial field gives a fixed FIRST number, and nothing outside the run knows which numbers have already been used. That is where duplicates come from. The cure is a persistent registry that hands out ranges, and the command line has to be able to name it.

I am adding two options, --registry REJESTR and --series SERIA, to the same option group. Both join the program-only check in take(). They need to be parsed in two places: by program, through take(), and by the new registry command, which lists reservations and may be given its own --serial N. So I am splitting the parsing into a free function, takeRegistryOptions, which takes the parser, the two option objects and the request. The registry command can call it through the options header without pulling in the --set, --serial and --log logic or the program-only refusal. take() keeps its earlier checks and then hands off to a member, takeRegistry, which adds the rules that only apply to program. I considered writing a second copy of the parsing for the registry command, but the validation would drift between the two.

On the edge cases, --registry accepts one value only. The value is checked early with registry::parseRegistryAddress, so a malformed PostgreSQL URL fails at parse time with that function's message and not halfway through a run. --series is refused without --registry. It must be a single value, non-blank after trimming and at most 200 characters as given, and the trimmed form is what gets stored. For program, --registry without --serial makes no sense, because the registry needs an address and a width to stamp. If no series is given, it defaults to the chip name and the serial address, shown as four-digit uppercase hex, as in 68HC12B32:0FF0. The same field on the same part then shares one counter without extra typing.

Other pieces have to change alongside this. CliRequest gains registry, series and a lookupSerial for the listing. Command gets a Registry entry, and the options header exposes takeRegistry plus the registry() and series() accessors, which ProductionOptions still has to provide. ProductionLineOptions grows to five entries so that commands like chips refuse the new options with the usual "polecenie X nie przyjmuje tej opcji" message. ProductionRun has to reserve numbers before programming, set the first serial on the boards, and record the outcomes afterwards.

Tests should pin down these cases: --registry without --serial, --registry on verify, --series without --registry, a PostgreSQL URL missing its user, and the registry command without --registry, with a non-numeric --serial, or with --port. The registry command also belongs in the every-command table.